When "Disable" (chkMameNoSlide) is ticked on the display options page, the slide-show counter checkbox becomes disabled but its label still draws in the explicit foreground colour. It looks active when it is not. Disabled controls whose text colour has been set should look greyed, as the platform's own disabled controls do.

SetForeColor sets a single colour for the widget's foreground role, Text and WindowText. It does not give a colour group, so the colour probably applies to every group, Disabled included. Any control given an explicit fore colour, such as chkMameShowCounter, keeps drawing that colour after setEnabled(false). Fixing each call site would miss other controls. The fix belongs in SetForeColor: it should set the chosen colour for the Active and Inactive groups of each of those three roles, and give the Disabled group the system grey-text colour kGrayText. That keeps enabled widgets as they are and makes disabled ones look greyed. Controls that other code enables or disables later also pick this up, because the palette already holds the disabled colour.

The test should check pixels, not only state. Before "Disable" is clicked, the counter checkbox draws in black. After the click, it no longer draws in black. This goes next to the existing checks that it is unchecked and disabled.